The default cover on the main window is loaded with its own ad-hoc image reader. It is scaled to the frame but does not go through the same reading path as every other cover, so the two can drift apart in format detection and behaviour. The default cover should be read exactly the way disc and online covers are.

Today the cover file holds a function in an anonymous namespace, lirePochette. It reads a picture at a requested size, decides the format from the content, and returns a null image when the file cannot be read. montrer and PochetteArrivee use it. Main::buildControls does its own version with a QImageReader on ":/cover.png", setting only the scaled size. It does not decide the format from content, and its comment points at the cover file instead of sharing the code. I want one reader for all covers. So I make the function public as LirePochette, move its explanatory comment into the header, and add the QImage and QSize includes there. The anonymous namespace now opens after it, so montrer stays file-local.

Copying the settings into buildControls would only duplicate the reading logic, so sharing the function is the better choice. buildControls then calls player::LirePochette with cadre.size() and no longer needs the QImageReader include. If the resource fails to read, the label gets a null pixmap, probably much as before. A test should check that ":/cover.png" comes back non-null and at the frame's size.